`propose` misbehaves in three ways.

First, if a span ends while the hand is still moving, the proposed input stops at the last rest. For a swipe, it fires at the rest before the swipe even begins.

Second, when both hands are raised together, only one of them is followed. The proposal then cannot be told apart from a single hand raised alone.

Third, a `--not` recording that is empty, fully refused or never calibrated is quietly accepted as proof of separation.

I want proposals that follow the movement to the span's end and track both limbs. Useless counterexamples should be rejected with a clear error that names which one. The result should also say whether the input fires early. Finally, `--id` should be kept short enough that every derived id stays within the 80-byte limit.

Today `key_poses` picks rests and turns along the path. If there are more than `max_steps`, it simply resizes the chosen list and then sorts it by `first`. Nothing looks at what happens after the last pose. When the span ends mid-swipe, the last step sits at the rest before the swipe, so the input fires there. The truncation has a related flaw: since the input fires at its last step, cutting by position can drop the pose the movement reaches last.

My fix for the first problem checks whether the span is still moving at its end. I walk back from the final frame to the earliest frame within `end_window_ms` of it. If the path moved more than `dwell_radius` over that window, and the end also lies more than `turn_tolerance` from the latest chosen pose, I append a key pose at frame n-1. For truncation, I rotate the latest pose to the front before resizing, so it always survives; the rest keep whatever order the list already had, which is probably by score and needs a look. I could have stretched the last rest's window instead, but that would still fire at the rest. An explicit end step is the only thing that delays the firing.

`attached` treats two landmarks as one whenever their offset barely varies. That is right for a wrist and its fingers, but wrong for two wrists raised in step, which are several grid units apart. I add a second condition: the largest distance between the two landmarks seen across the frames must stay under `attached_reach`. Far-apart limbs moving together are then both followed, and the proposal no longer fires on one hand alone.

Counterexamples are currently traced lazily, only once tightening starts. A recording with no packets, with every packet refused by `tova_update`, or one that never calibrates can never fire anything, so it produces a false "separated". I trace every counterexample up front and count packets and refusals in `Trace`, keeping `tova_last_error()` from the first refusal for the message. Each failing case throws `ProposeError`, which now needs to carry the counterexample's index so the CLI can say which `--not` recording is at fault. The tightening loop then reuses these traces.

I also want the result to show early firing. `prove` records the first firing inside the span, not just whether one exists. A new `arrival_ms` works out when the demonstration last enters the last step's cells, ignoring forbidden constraints, by walking back from the last pose's first frame. `Proposal` gains `movement_end_ms` and `first_in_span_ms`, so the command can compare the two. Separately, `max_proposed_id_bytes` subtracts the longer of the step suffix ("_<step>_<landmark>") and the avoid suffix ("_avoid_<landmark>") from `max_id_bytes`. The CLI uses it to validate `--id`.

Tests should pin down several behaviours. A swipe_left span from 1200 to 2100 should propose at least two steps, with the first replayed firing between 1800 and 2100. A two-hand raise should be separable from a left-hand-only recording. Empty, refused and uncalibrated counterexamples should each produce an error naming the right index. An over-long `--id` should be rejected.